The AM and other carrier modes do more work per block than they need to. The mixer's output is split into I and Q only to be copied back into pairs for the carrier's channel filter, and each audio sample pays for a library rounding call. The carrier path should get cheaper while its audio stays the same, and the block path and the frame-by-frame path should still agree.

Today `Receiver::detect_carrier` takes two arrays, `mixed_i` and `mixed_q`, which are still sitting in the channel filter's input slots. It hands them to `carrier_->process`, which interleaves them into `iq_in_` one pass at a time before the channel filter reads them. Then `store_carrier_audio` clamps each sample to the int16 range and calls `round_half_even` on it. The frame-by-frame path feeds the detector from `mixed_i_` and `mixed_q_`, which `demod` leaves behind.

My plan is to let the block path give the detector interleaved pairs and have `detect_carrier` take one `mixed_iq` pointer through `process_iq`. That skips the copy. The split-array `process` stays for any other callers. I will also switch to the inline rounding, keeping the clamp in front of it. The inline rounding has to equal `round_half_even` exactly, including at ties such as x.5 and at the saturation edges, so I will check that helper. Since the block path now mixes with the fast sin/cos, the frame path should do the same: it mixes the trimmed sample itself, and `mixed_i_`/`mixed_q_` go away. Tests should pin down rounding ties, block-versus-frame agreement, and the SSB history after a buffer.